The extension module's `__version__` is a hardcoded "0.9.7" string in the C source, so it can drift from the version the package is actually built and released as. The reported `__version__` should always match the packaged version without anyone editing the C file by hand.

Right now `exec_module` sets `__version__` with `PyUnicode_FromString("0.9.7")`. It sits alongside the Manning and gravity constants in the same chain of `add_attribute` calls. Nothing ties that literal to the version the build metadata declares, so each release needs a manual edit here, and it is easy to forget. I want the string to come from a single source. The simplest way that fits this file is a preprocessor macro, `RILLWRIGHT_VERSION`, that the build defines when it compiles the extension. Reading package metadata at import time would add a Python-level dependency to C initialization, and I'd rather avoid that.

The build configuration has to pass the macro, probably as a define taken from the project version. That part still needs checking. If the macro is missing, compilation should fail, or the file should fall back through an `#ifndef` guard. A silent wrong value is the outcome to avoid. A test should assert that `rillwright.__version__` equals the installed distribution's version string.